Every table recordset walk today reads each row whole ("SELECT rowid, *"), even when the caller only looks up one field per Seek. For wide tables that makes index lookups much costlier than needed. A walk should be able to read just the columns the caller actually uses.

Right now OrderedScan builds every segment query as "SELECT rowid, * FROM" the table. Column 0 is the rowid and field n is column n + 1. The key columns it compares in keysOf are given as positions in that whole-row layout. TableRecordset keeps one scan per index. So a loop of Seek followed by reading a single field pulls the entire row every time. The plan is to have TableRecordset hold several scans per index, keyed by the field they read, and pick one based on what the caller read of the last row.

For that, OrderedScan needs to take its column list from outside, either "*" or a single quoted name. It then builds its select text once, with the rowid still first. keyColumns still refer to a "SELECT rowid, *" row, and keysOf is applied to such rows. A narrow scan's row never feeds keysOf directly; the whole row comes from RowReader by rowid. The header comments need to say this. keyCount() has no use left, so it goes. Tests should check that a single-field scan orders and seeks the same as a "*" scan, including NULL keys and ties on rowid, and that a field the scan did not read still comes back correct by rowid.